When an ODBC call fails because the connection itself is gone, the caller gets the same generic database error as for any bad statement. A dropped link, a server that has gone away or a lost connection, and a timeout all look like a syntax or constraint error. So callers cannot tell that the connection is dead and needs reopening. Such failures should be reported as a distinct, catchable lost-connection error.

Today CheckOdbc joins the handle's diagnostic records into a message with OdbcDiagnostics. If that gives nothing useful, it falls back to "<what> failed (ODBC return code N)". Either way it always throws EDatabaseError. The error hierarchy now has EConnectionLost as a subclass of EDatabaseError, and the Firebird path already raises it. So the ODBC path should raise it too when the failure ended the connection. Because it is a subclass, callers that catch EDatabaseError keep working unchanged. Only callers that want to reconnect need to catch the narrower type.

To decide, I read only the first diagnostic record with SQLGetDiagRec, using a tiny text buffer since I only need the SQLSTATE and native error. A truncated message still fills those in and returns SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts. I treat these as a lost connection: SQLSTATE class 08 (communication link failure), native errors 2006 and 2013 (server gone away, lost connection), and HYT00/HYT01 (timeouts). I only look at the first record rather than scanning all of them; that is probably enough, because drivers put the primary cause first. If SQLGetDiagRec fails, I fall back to plain EDatabaseError. The header comment on CheckOdbc needs updating.

A test should check that an 08S01 or 2013 diagnostic raises EConnectionLost and that an ordinary syntax error still raises plain EDatabaseError.